velmorant-check runs as a widget application only so that --preview can draw its board pictures. That pulls all of the window code into a command-line check. The check should need no widgets. Preview output and a failure to write it should still be reported clearly, once.

Today the check's main starts a QApplication and its --preview path calls BoardPreview::write in-process. It is the only reason the check links the window code and needs a widget application. I'll have the check start the main velmorant program next to it with a hidden --draw-previews option. The check sends it the path and title of each checked file as JSON on standard input. Font measuring moves into a measure area, so the check can run on a QGuiApplication. I'm not moving BoardPreview out of the widgets, because the pictures are meant to be drawn by the window's own widgets.

The hard part is errors. The child writes its message to standard output. Qt warnings still go through stderr, which is forwarded. If the child exits abnormally or with a non-zero code, the check reports the child's message, or a generic one when the child printed nothing. It must not print the 盤面の絵 line. The test should pin this down by making "file" a plain file and asking for "file/out". It should expect exit code 2, the folder-creation error exactly once, and no 盤面の絵 line. Whether the exact message text comes from BoardPreview still needs a check.